Output files are written through the page cache today. Copying large files to a destination fills that cache with data nobody will read from memory, pushes out useful cache and copies every byte one extra time. Each finished file also keeps its write buffer until it is synced. I want output files to be able to skip the page cache where the file system allows it, and quietly use the cache where it does not. A file that is fully written and only waiting for its sync should hold no buffer memory, so it can be passed to another thread for syncing and checking.

Right now CUOutputFile reserves a std::vector of kBufferBytes when it is constructed. FlushBuffer appends that vector at the end of the file with a plain write (WriteAll with offset -1), and the vector lives as long as the object does. None of this memory is aligned, so it cannot be used for O_DIRECT. Direct I/O needs the memory address, the size and the file offset all to be multiples of the block alignment. I will switch the buffer to a CUDriveFileReader::Buffer, which comes aligned from AllocateBuffer. It is allocated the first time it is needed, and I add an m_Fill count. kAlignment is taken from the reader, and a static_assert checks that kBufferBytes is a whole multiple of it. Caller bytes that already meet the alignment go straight from the caller's memory. Other bytes are gathered into whole blocks first. The final stretch of the file that fills no block goes through the page cache.

I could put O_DIRECT on the open call. I will not, because a file system that has no direct I/O refuses the flag at open with EINVAL, and then the create fails. So I open the file normally and try to set the flag with fcntl afterwards. If that fails, the file simply stays buffered. Some file systems accept the flag and still refuse a direct write with EINVAL, having written nothing. In that case the new WriteOut helper drops to the page cache through StopDirect and retries the write. WriteAt overwrites also stop direct mode. WritesDirect reports the current state. Sync is still what makes the bytes durable, whichever path was taken.

The new Flush hands the buffered bytes to the file system without syncing them and frees the buffer. This is what lets the destination writer push a finished file to a separate read-back thread without holding a megabyte per file. The header's threading note now says an object may be passed between threads. The destination writer will ask for the direct mode, call Flush at the end of each file, and sync and check on the other thread.

Tests should check that the file contents come out byte-identical for aligned writes, unaligned writes, and a mix of both, including odd tail lengths. They should cover a file system that refuses direct I/O, where a tmpfs folder probably serves. They should cover WriteAt after direct writes, Flush followed by Sync and Commit, and Size staying correct throughout.